Writing the event capture file today goes through the general path-based write, which truncates whatever sits at that path and can end up writing through a link that is already there. Rewrites should create a fresh file, fill it in full, and only then put it in place of the old one.

The platform interface only offers writeFile, which creates or truncates a path and writes the bytes in one go, plus appendFile and the handle-based device writes. For the capture file that means an existing name is opened and truncated, a link there is followed, and a failed write leaves the file half rewritten. I want a sequence instead: make a new file only where no name exists yet (EEXIST otherwise, so no link is followed and nothing pre-existing is opened), write all bytes, close, then rename over the target so the name is replaced and not what it points to. removeFile cleans up the temporary file when any step fails. writeBytes must report an errno for any short write, with a write that stops short returning ENOSPC, so callers never check counts.

Each implementation needs the five calls: Linux uses O_CREAT|O_EXCL|O_NOFOLLOW and loops on EINTR. The stub returns ENOSYS. The confined wrapper checks both rename paths. The simulator keeps these files on the real disk, refuses simulated paths and counts their handles in openCount. Tests should pin EEXIST on an existing or dangling name, a close that leaves nothing open, and cleanup after a write fault.